The rig tuning class has grown too big. It owns the port, meaning the Com menu choices, open and close, the port button's state and the poll line text, and it also coordinates the polls, following, PTT, peak search and SWR tune. The port handling should live in a part of its own that tuning hands out. Callers such as the station, the table windows and the web tests would then reach open, close and "is it open" through that part, not through tuning itself. Behaviour must not change.

Today the station asks `tuning_.portOpen()` in several places: in `status()`, in `rigNotice()`, when watching the rig, when opening following (to arm the silent alarm), and when the exit path ends, where it calls `tuning_.ComPortOpen(0)` to close an open port. `watchRig()` also calls `tuning_.OpenLink(false)` after `LoadLink()`. All of these belong to the port half of the tuning class: `ComportClicked`, `OpenLink`, `ComPortOpen`, the `Select*` menu handlers, the port button and the poll line text. They are mixed in with the parts tuning only coordinates.

I am moving that half into a `RigPort` that tuning owns and exposes through `port()`, with a const and a non-const version. The const one matters because `status()` and `rigNotice()` are const members of the station. I could have kept forwarding wrappers on tuning, such as `portOpen()`, so the station would not change. But that would leave two ways to reach the same state and hide where the port lives. So every call site goes through `tuning_.port()`. Inside tuning, the checks on `open_` and `opening_` turn into `port_.menusEnabled()` and an `open()` helper, and `LoadLink` hands the chosen link to `port_.useChosenLink()`.

The station's logic stays as it is. `watchRig` still returns true early when the port is open, otherwise it loads the link and opens it without the start-up row. The exit path still closes only when the port is open. Other callers must be updated too: the table windows' S-meter visibility, and the web API tests that close the port with `ComPortOpen(0)` or open it with `OpenLink(false)`. The existing tests should keep passing as they are. A user-closed port should raise no silent alarm, and opening the link on a station without windows should still succeed.